Some lines in the data function for the test of the values for the run are longer than the project's line-length limit. These are the comment that describes the value format and the "ping" and "trace" rows. They should be rewrapped so the file passes formatting checks and reads cleanly. The rows must test exactly the same arguments and expected strings as before.

The data function for valuesForTheRun has a two-line comment that describes the expected value string. It is grouped as "count timeout delay hops|resolve progress verbose family|function host|type|server|user", with "-" for a value not given. The first comment line runs long, and so does the "ping" row's QStringList. The "trace" row puts its argument list and expected string on one line, which also runs long. The "lookup" row already breaks the expected value onto a continuation line aligned under the `<<`, and I will follow that style. The line limit is probably set by a formatter configuration, which I would check, but the other rows show the wrap width I should match.

This is purely a layout change. I break the comment after "type|" so that "server|user" continues on the next line. I move "--progress" to the continuation line of the ping row's argument list. I put the trace row's expected string on its own line after `<<`. Every token and expected string stays exactly the same, so the tests still cover the same parsing: count, timeout, delay, no-resolve, progress, -6 and -p for ping, and hops -1, a repeated -4 and -t for trace. Nothing else needs to change. Running the tests should still pass, which confirms the data is unchanged.